Part and assembly builds stop before the annotation sets and mate references: the part builder never runs its ANNOTATIONSETS child and makes no mate references. Both should be built before the physical properties. A mate-reference failure should be reported, not end the build.

This file holds small build helpers: the file-name and SOLIDOP readers, the removeAt wrappers for vector and variant lists, and getAnnotationVector3. That last one reads an annotation's VEC3D child and gives the zero vector when the child does not hold exactly three numbers. It belongs with the annotation-set code, and the new annotation and mate-reference work will call it from there. So I move it, unchanged, into the annotations module instead of keeping two copies. The helper header then includes the annotations header, so code that includes only the helper header still sees its declaration.

The mate-reference steps build lists of vectors slot by slot. I add vector3ArrayAppendZero next to the other list helpers. It appends a zero vector and returns a reference to the new slot for the caller to fill. That reference is only valid until the list grows again, so callers must fill it straight away. Tests should check three things: each call adds exactly one zero element, a write through the returned reference lands in the last element, and getAnnotationVector3 still gives the zero vector for a missing or malformed VEC3D after the move.